Under a window manager that puts a frame around it, zvform's main window does not keep one size. It shows at one size, and after the user maximises it or drags its border, it snaps back to a different, smaller size. The window is meant to have a single fixed size and place at the screen's resolution, whatever the user or the manager does. It should come back to exactly the size it first showed with. An end-to-end test under a real window manager should hold this, next to the existing minimised-host test.

Today `MDIFrm::AplicaGeometria` treats the fixed size from `GeometriaFija` as the outer size. It takes the frame as `frameGeometry().size() - size()`, moves to the fixed corner, and resizes the client to the fixed size minus that frame. `resizeEvent` fires a restore whenever `frameGeometry().size()` differs from the fixed size. `showEvent` always schedules a restore, on the idea that the frame is known once the window is shown.

That idea is the bug. A window manager such as twm reparents and decorates the window some time after it shows, and without a manager there is no frame at all. So on the first pass the frame comes out as zero and the client gets the full fixed size. Once the manager has framed it and a maximise or border drag triggers a restore, the real frame is subtracted and the client ends up smaller. The window has one size at start and another once restored, which is exactly what a user sees.

I could try to wait for the frame to settle, for example by waiting for the frame extents before the first resize. But "settled" has no clear signal, and it still depends on the manager. The simpler rule is that the fixed size is the window's own size and the manager's frame goes around it. `AplicaGeometria` then moves to the fixed corner and resizes to `fija.size()` outright, and `resizeEvent` compares `size()` rather than the frame size. `showEvent` still schedules a restore, now because a manager may have placed the window elsewhere. The comment on `GeometriaFija` has to say that the point is the frame's corner and the size is the inner one. The widget test moves from comparing `frameGeometry().size()` to comparing `size()`, and it also checks that the frame's top-left matches the fixed corner.

For the end-to-end test in this file, I want twm running. The minimised-host test already writes a `.twmrc` into the install folder, sets HOME there, and limits the fonts to the server's own "fixed" because the machine may have no X fonts. I'll lift that setup into a fixture helper that returns the background process, so both tests share it.

To simulate a maximise or a border drag, the test helpers get `CambiaTamano`, which calls `XResizeWindow` on the client window with the given title. The test's steps:
- Wait for twm and the host, start zvform, and wait for the main window.
- Poll until its size reaches 648x488, since it is only stable once framed, and record that as the initial size.
- Resize to something larger than the window (1280x1000), then to something smaller (300x200).

The tricky part is not passing by accident. If I read the size before the resize has taken effect, I would see the old size and call it restored. So after each resize I first poll until the requested size is actually seen, pause briefly, then poll until the size returns to the initial one and assert equality. That pins down the actual claim: the size the window shows with is the size it comes back to.

At the end the test closes the main window through the window manager and expects zvform to exit with 0. That confirms the restore logic did not leave the process stuck.